A program that starts sound and then ends without END, with its device still playing a pattern, sometimes crashes on exit. The audio thread keeps running while the process's static objects are torn down, and it can look a note up in a freed note table. The device should be stopped before those objects are destroyed, so that exit is clean.

Today `sound_init_body` opens the synth stream and then the PCM stream. It marks the engine initialised. Nothing stops the streams when the process exits unless the program runs END. So on a plain return from main, static destructors run while SDL's audio thread is still pulling samples, and the callback can read the note table after it is gone. The fix is to register `destroy_synth_streams` with `std::atexit`. Handlers run in reverse order of registration, interleaved with static destruction. If I register it on the first successful SOUND.INIT, after the statics it uses have been constructed, it runs before they are destroyed. A function-local static makes sure it is registered only once, even across repeated inits. This needs `<cstdlib>`.

A death test should pin this down. In it, the program registers its own atexit handler before SOUND.INIT, then plays a long note and calls `std::exit(0)`. Handlers run in reverse order, so the test's handler runs after ours and should see `synth_stream` already null. If it finds the stream still set, it exits with 3. The test needs the threadsafe death test style, because the forked child runs SDL's audio thread.